On some drivers the OpenGL controls hand out a context that cannot actually draw. Its framebuffer may be incomplete, or its pictures may read back as nothing. Decoration mode and the 3D view then stay blank with no explanation. The driver notice should tell the user why OpenGL cannot draw here.

Today TOpenGLControl falls back to showing its Color, and Render reports false, only when no OpenGL context can be made at all. A context the driver makes successfully is trusted even when it cannot draw. As a result, nothing anywhere records why the views are blank, and the driver notice has nothing to say. The shared context code now runs a first test draw and keeps the reason for any failure. The control's header needs to expose that reason, so I am adding a static ContextFailure() that returns it, or an empty string while drawing works. It is static because the failure belongs to the one shared context, not to any single control.

I am also widening the class comment so it says that a context which cannot draw leads to the same fallback. Elsewhere, WhyNoGLContext reads this failure and falls back to a generic phrase when it is empty. The main form passes the failure on to ShowDriverNotice. A test should check two things. ContextFailure should stay empty before any attempt and on a working driver. On a context whose test draw fails, it should come back non-empty, Render should report false, and the control should show its Color.